The main window has no reactive mode. Users should be able to turn on immediate sending of planning changes and set how often the planning is checked and how often bookings are downloaded. Those choices must be saved with the form settings and restored on the next start.

Today TfrmMain::formSettings gathers the frequency mode, the interval, the days, the not-before date and time, the automatic-update state and the starting times into a FormSettings. applyFormSettings puts those values back into the controls and then calls UpdateFrequencyControls(false). The controls struct is getting cbxReactive, edtReactiveDelay and edtReactivePull, and FormSettings is getting reactive, reactiveDelay and reactivePull, with FormSettings::Version raised to 1. Nothing in this file copies values between the two yet, so the reactive choice is never read from the window and never saved.

I'm adding three lines to each function: isChecked and value in formSettings, setChecked and setValue in applyFormSettings. The spin boxes clamp to their ranges, so a stored value outside 10–600 or 1–59 is pulled into range. Restoring before UpdateFrequencyControls probably lets that call set the enabled state of the new controls. That still needs a look, because the test expects the three controls to be disabled once automatic updates are switched on. The test should also check that formSettings returns the values that were set.